When a query's report sits in a frame from another site, the capture may store it cut off, and the user is never told. The success message should warn about this, alongside the existing "still loading" warning, so the user knows to check the saved query.

Today `storeCommitted` builds the success message and appends one extra line only when `m_capturedUnsettled` is set, meaning the page was still loading when captured. In `SalvaPagina`, the result of `PageCapture(m_view).captureTo(...)` is thrown away. That result carries `foreignFrame`, which says the report lay in another site's frame and was captured only as shown. So the session never remembers that the stored report may be truncated, and the user gets a clean success. I keep that flag in a new member, `m_reportMayBeCut`, set inside the capture lambda.

Adding a second hard-coded `if` in `storeCommitted` would work. I'd rather gather the possible gaps in a `captureWarnings()` accessor that returns one Portuguese line per problem. The success text then appends each line after a newline, and other callers can show the same warnings. Order matters: the "still loading" line comes first. A test should cover each flag alone, both flags together, and neither, where the message stays only the first line.